The palette load and save routines each carry their own copy of the same logic. Both fall back to asking the user for a file when no name is given. Both put up the same "Error" box when opening, reading or writing fails. The copies differ only in which dialog they open and what the message says. That makes the two paths easy to let drift apart when one is edited and the other is forgotten. I want this repetition folded away so load and save read as short, parallel sequences. User-visible behaviour should stay exactly as it is: the same dialogs, the same titles and filter, the same error texts.

Today CDIBPalette::load and CDIBPalette::save both start from a copy of fileName. When it is empty they call ferry::prompts::openFile or saveFile with the title "Open" or "Save As", an empty directory and windowsFilter(PaletteFilter). They return false if the user cancels, and otherwise take the chosen name. After that, every failure calls ferry::prompts::error with the title "Error" and a fixed message: "Failed to open file", "Failed to load file" or "Failed to save file". The only real differences between the two functions are the dialog, the open mode, the read cap of 64 * 1024 bytes on load, and the write-and-flush check on save.

The need here is duplication, not a bug. I will add two helpers in the anonymous namespace next to findDataChunk. The first picks the file name and returns std::optional<QString>. It hands back the given name when it is non-empty, and otherwise it returns what the open or save prompt returns, chosen by a saving flag. That works because the prompts already return an optional, and an empty one already means cancelled, so callers can keep the single "if (!name) return false" check. The second helper takes a QWidget parent and a plain C string and forwards it to ferry::prompts::error with the "Error" title. The messages are ASCII literals, so QString::fromLatin1 is enough.

I considered passing the dialog title and function in as parameters, but a bool is simpler when there are only two callers and two choices. I also thought about wrapping the QFile opening itself. I decided against it, because the open modes and the follow-up checks differ and a helper for them would hide more than it saves. I also have to make sure <optional> is included, probably through the prompts header already, but that needs a look. Nothing outside this file should need to change.

Edge cases stay as they are. An empty name still prompts, a cancel still returns false without any error box, and a given name still skips the dialog completely. A test could pin down that load and save with an explicit path round-trip a palette through toData and loadFromData. It could also check that an unreadable path returns false, and that data the loader rejects returns false on load.